When a scanned access point advertises its BSS Load (associated stations and channel utilization), that information goes missing once the access point becomes a network in the list. The output also never says which source each radio figure came from. Users want both carried through and shown, so they can judge how crowded a network is and how far to trust each reading.

Right now ScannedNetwork::fromAccessPoint copies the security and the country code from the AccessPoint and nothing past that. AccessPoint now carries an optional stationCount, an optional utilization and a FigureSources record, and the simulation fills them in, but they are dropped during the conversion. JSON output can only read them from the ScannedNetwork, so the network needs its own matching stationCount, utilization and sources members, probably declared in its header. fromAccessPoint should copy all three straight across, so that "not reported" stays as nullopt or FigureSource::none and is never turned into a guess.

qHash also has to cover the new fields. Otherwise two networks that differ only in load or source hash the same, and anything that uses the hash to notice changes would miss an update. For the optionals I use value_or(-1). Both values are meant to be 0 or more, so -1 does not collide with a real value. I loop over the five per-figure sources and combine each one as an int. A test should convert an access point that has load and sources set and check that they come through, and check that changing only the load changes the hash.